Every POST currently opens a fresh connection, even a call that does no harm when it is sent twice, such as the portal logout that ends a session. Such requests should be able to reuse a kept connection the way GETs already do. Other POSTs should keep their own connection.

Right now http_request treats the method as the whole rule. A GET goes out on a kept connection when one exists, and it is sent again on a new connection if the server had closed the kept one. A POST always opens its own connection. That split exists because a resend after a stale connection could make a non-idempotent POST happen twice. Some POSTs don't care, though. The AWS end_session logout POSTs an empty body, and a repeat only means another call. I don't want to tie reuse to guessing from the URL or the body. I'll add an explicit `repeatable` flag on HttpRequest, defaulting to false so existing POSTs keep opening their own connection. GETs stay reusable no matter how the flag is set.

The comment on http_request needs rewording to say "a GET (or a repeatable POST)". The pooling code itself still needs a look to confirm it reads the flag and not just the method. The logout caller should probably set the flag. The provider tests check a single logout attempt on hang-up, throttling or a service fault, with no retry waits. A transport-level test should confirm that a repeatable POST reuses a kept connection and is resent once on a closed one, and that a plain POST is not.